Two code-matching schemes test an object's five-character name today. The per-frame dispatch tables use one with whole, last-four, first-four and trimmed matching. The spawn chain uses a separate one with its own match enum and "|"-joined code strings. Both answer the same question and could drift apart. I want one shared way to match codes, used by both dispatch and spawning, so that a code means the same thing everywhere.

Right now the dispatch file defines the helpers Whole, LastFour, FirstFour and Trimmed in its anonymous namespace, and CodeMatches outside it. The header next to it declares MatchKind and CodeMatch. CodeMatches returns false when the key is empty or the name is not five characters long, then switches on the kind. The spawn chain has its own Match enum (Equal, LastFour, FirstFour) and keeps a chain number and a code string in each Branch. I'm moving the matching type, the helper constructors and CodeMatches into a shared sprites/CodeMatch.h, so the spawn Branch can carry a CodeMatch too. This file then stops defining them locally and includes that header through the dispatch header. Spawn's Equal took several codes joined by "|", so the shared type probably needs to handle that case, or the branches need splitting. I still have to check that.

FindDispatch currently depends on CodeMatches rejecting names that are not five characters. I'll put that check in FindDispatch itself, before the loop, and document it in the header, so dispatch keeps its rule whatever the shared matcher does. Tests should cover each kind: "Pind" matching "RPind", "Fleu" matching "FleuN", "Guy" matching "Guy  ". They should also check that a name of the wrong length finds no entry and that an empty key never matches.